The survival results screen, which shows the summary and ranking and waits for a key, runs its own endless draw-and-poll loop. Other modal screens share a common loop. This one should use it too, with the same look and the same exit on a key or quit, so the screens behave alike and the logic is in one place.

Today `CGame::survivalResults` spins in a `for (;;)` loop. Each pass clears the screen, prints the summary and ranking with `font` and `smallfont`, calls `io->swapBuffers()` and `io->delay(1)`, then drains `io->pollEvent`. It returns as soon as it sees `SDL_KEYDOWN` or `SDL_QUIT`, so any events queued after that one stay in the queue for the caller. I want to hand this to the shared modal loop helper instead of keeping a hand-rolled copy. Its settings can express the same behaviour: a 1 ms delay, events read after the swap, and an event handler that stops consuming once the closing event arrives.

The subtle part is the queue. The handler sets `done` on a key press or quit and returns `!done`. That probably means the loop stops draining right there, so later events are left for the main menu, as before. I still need to check in the helper that a false return really stops polling and does not discard the rest. A test with a fake `Platform` should cover three things. Other events do not close the screen. A key press closes it and leaves the events queued after it untouched. `SDL_QUIT` closes it too.